Three fault-signal handlers (crash reports, the SIGBUS lock-file guard, and the exception translator) each carry their own copy of the logic that passes a signal on to the previous action, and the copies have drifted. In particular, a SEGV sent with kill can be turned into a C++ exception. A sent fault signal should end the process as it would without our handlers, the same way in every module.

In this file `onFaultSignal` writes a report when `g_scopeDepth > 0`, `g_enabled` is set and `info` is non-null, then calls a local `passOn`. That function chains to the saved action in `g_previous[signal]`, or resets the signal to SIG_DFL and re-raises it when `info` is null or `si_code <= 0`, because a sent signal does not recur. The guard has a near-identical copy. The translator's copy only resets to SIG_DFL and never re-raises. Its `onFault` also hands every signal to the translator whenever one is set, so a `kill -SEGV` becomes an exception.

I'll move the pass-on logic and the sent-signal test into one shared platform helper that takes the saved sigaction as a parameter, since this file indexes an array and the guard keeps a single struct. Here the call passes `g_previous[signal]`, and the report condition is left alone. The translator also passes sent signals straight on instead of translating them. Tests should cover three cases: a sent SEGV on a thread with a translator ends the process, a real fault is still translated, and a sent signal through this handler still terminates.